During start-up loading, the progress bar on the loading panel does not move. It sits empty while every data file is read and only catches up once loading has finished, so the player gets no sign that anything is happening. In some widget styles the bar also looks almost the same whether it is empty or full. I want the bar to grow visibly, file by file, while loading runs. Empty and full should be clearly different in every style: a sunken frame with the filled part in the highlight colour, growing to the right.

At present `ProgressBar::SetPosition` clamps the value and calls `update()`. `paintEvent` hands a `QStyleOptionProgressBar` to the style's `CE_ProgressBar`. `update()` only queues a paint event, and the caller's own comment says loading "holds the event loop until it is done", so no queued paint is handled until the end. One fix would be to pump events inside the loading loop. That would let input and timers run in the middle of loading. Calling `repaint()` instead paints the bar at once and touches nothing else. I'll leave `update()` as the default and let the caller ask for an immediate paint through a `Paint` argument. `StepProgress` passes `Paint::Now`.

A synchronous paint for every step is wasteful when the bar would look the same. So I work out the filled width before and after the change and only `repaint()` when it differs and the widget is visible. Otherwise `update()` is enough. `FilledWidth` uses the inner width, `width() - 4` floored at zero, times `(position_ - minimum_)`, divided by the span. The multiplication is done in 64 bits so large ranges don't overflow. A span of zero or less gives zero, which also covers a range that has not been set yet.

Drawing the bar myself removes its dependence on the style, and the `QStyle` includes can go. I fill the whole rect with Base, draw Dark lines on the top and left and Light lines on the bottom and right, then fill `QRect(2, 2, filled, height() - 4)` with Highlight. Tests should pin down a few things. `FilledWidth` should be zero at the minimum, the full inside width at the maximum, and zero for an empty range. `Paint::Now` on a visible bar should paint before control returns. Grabbed pixels should differ between an empty and a full bar. I'll also reword the `PaintBox` click comment so it says a press that slides off the box is no click.